The PNG reader test that checks our decoder against another decoder still depends on old peer helpers. It uses a scratch directory, a generic peer-script runner that takes one shell-quoted string, and a peer decoder with lowercase fields. Other imaging tests are moving to shared temp-folder and peer-process helpers. This test should move too, so it keeps compiling and shell quoting no longer matters.

Today the table test creates a test::ScratchDir and builds paths with dir.Path(name). It also wraps the directory in single quotes before passing it to test::RunPeerScript as one string. That only works if the string goes through a shell, and it breaks if a path contains a quote. Decoding goes through test::PeerDecodeAll, which returns PeerImage values whose pixels sit in a lowercase rgba field. The shared PNG test support now offers TempFolder, RunPngPeerScript taking an argument vector, and DecodeWithImageMagick returning RgbaImage with Pixels, Width and Height. PixelDifference now takes RgbaImage as well. So the old types are on their way out.

I will switch to TempFolder: dir.Path().string() for the directory and dir.File(name) for each entry. The directory goes to the script as a plain argument with no quotes. Peers are read through Pixels. One edge case matters. DecodeWithImageMagick returns an empty image for any file whose pixel size does not match its identify output, and for every file if convert fails. The existing ASSERT_FALSE on Pixels.empty() per file still catches both cases. The file-count floor of more than 260 stays as it is.